The puzzle-editing core is being moved to a typed interface. Word orientation becomes a real type instead of bare integer constants, the rule-checking switch on word placement gets a named meaning instead of a magic `1`, the core functions get consistent lower-camel names, and the result type becomes a template. The puzzle file importer still uses the old integer orientation, the old function names and the old result type, so it no longer builds against the core. It needs to follow the new interface. Importing, clue matching and every refusal message must behave exactly as they do now.

Today the importer treats orientation as a plain `qint32` compared against unscoped `Across` and `Down` constants. `placeable` and `checkFreeformReading` test `e.orientation == Down` to decide whether a word runs along x or y. The `Clue` struct stores a `qint32` that defaults to `Across`. `readClues` maps the direction text before the colon onto those constants. The `key` lambda in `parse` packs the start square and `o == Down` into a `quint64` for the clue lookup. At the end, `parse` calls `NewCrossword`, `AddWord(..., true, 1)` and `NumberSquares`, and the entry points return a non-template `Result` built with `Result::success()` and `Result::refused(...)`.

The core is changing underneath this file. Orientation is becoming a scoped `Direction` type. The last argument of `addWord` is becoming a named `PlacementCheck` value instead of an integer. The functions are renamed to `newCrossword`, `addWord` and `numberSquares`, and `Result` becomes a class template used here as `Result<>`. The tests for the same core show the same shift, for example `Direction::Across` in their word tables and `PlacementCheck::SkipRules` where `1` was passed. So the importer stops compiling until it speaks the new vocabulary.

One shortcut would be to keep `qint32` inside the importer and cast to `Direction` only at the `addWord` call. I'd rather carry `Direction` through `Clue`, `readClues` and the `key` lambda. The lambda takes `e.orientation` straight from a `GridEntry` and also takes a clue's orientation, so one type end to end makes a mismatch a compile error rather than a silent integer comparison. `GridEntry::orientation` probably already is, or has to become, `Direction`, and I still need to check where entries are built. For the placement argument, `1` meant "skip the rules", since the importer has already checked layout itself. The equivalent is `PlacementCheck::SkipRules`, and the preceding `true` argument stays as it is.

Behaviour has to stay identical, so a few details need care. The key still packs `y` into the upper 32 bits, `x` shifted left by one, and the down flag in bit zero. Only the comparison changes to `o == Direction::Down`, so the hash values are the same as before. `readClues` still defaults to `Across`, still compares case-insensitively, and still refuses any other direction with the same message. The clue name in the "has no square numbered" refusal still reads "Down" or "Across". `refusal` still strips the leading unreadable marker and sets `*unreadable`, with the same "Import Error" title and `Icon::Error`. Its signature and the two public readers simply return `Result<>`.

The public declarations of `readIpuz` and `readIpuzFile` in their header have to change to `Result<>` as well. Any caller that stores the result under the old name needs the same update. Since `numberSquares` is only renamed, the numbering after import should not move.

For tests, I want importing a grid with both an across and a down entry starting on the same square to produce words of the right orientation. Each word should carry its own clue, which shows the packed key still tells the two apart. A clue in an unknown direction should still be refused with the same text. A clue whose number has no square should still name it, for example "3 Down". Reading a file that cannot be opened should still set `unreadable` and return a result whose `ok()` is false.